In the history window's run comparison table, a changed value's column shows only a bare tag such as "V1". Users cannot tell which report column that is. The column should show the bimonthly report's caption, for example "Outras Deduções das Receitas (b)", with the tag kept beside it in brackets.

The HistoryWindow test compares two runs and checks the rows of the comparison table. It expects "apareceu" and "desapareceu" for codes that appeared or disappeared, and today it expects just "V1" for a changed value. That raw tag is an internal column id and means nothing to a user reading the table. I want the "Coluna" cell for a changed value to read like "Outras Deduções das Receitas (b) [V1]". The caption comes first so the user can read it, and the tag stays in brackets so the line can still be matched to the raw data. The rows for appeared and disappeared codes and the "Total do arquivo" row keep their current Coluna text.

The caption probably comes from a mapping of the bimonthly report's columns. The code that builds the compare rows needs a look to see where to resolve it. A tag with no known caption should probably fall back to the bare tag. The test should fix the exact caption-plus-tag string for V1, and the other rows should stay as they are.